The per-format solver solution readers use the bare type name `Reader`, and their shared header `reader.hpp` is just as generic. In a codebase that also has solution readers, genome readers, structure readers and unimog readers, that name doesn't say it means one solver's output format. Give the type and its header names that say this, and update every format and caller to match, with no change in behaviour.

Today this file includes "solvers/reader.hpp". It builds `allReaders()` as a static vector of `const Reader*` over the cplex, gurobi, cbc, glpk, lp_solve, scip, highs, miplib and mosek readers. `recognise` first rejects GLPK's raw glpsol -w file with a SolutionError, then returns the first reader whose `recognises` accepts the first lines, or nullptr. None of that logic needs to change. Only the type name and include path are ambiguous. `Reader` sits in the same namespace as code that works on a `VariableSink`, next to other reader headers, so I rename the struct to `FormatReader` and move the header to "solvers/format_reader.hpp". I prefer this to wrapping the type in a sub-namespace, which would touch more call sites for no gain.

Each format's accessor (`cbcReader`, `cplexReader` and the rest), its static instance, and the test code that loops over `allReaders()` all need the new spelling. So does the header's include, which should now pull in the sink header directly. The rename is mechanical, so the existing recognition and conversion tests should pass unchanged. A build that fails on any leftover `Reader` reference is the real check. The recognition order should stay pinned as it is.